The RSS-14 panel test checks that the function-code list (item 1897) is hidden for this variant, but not what it displays. It should confirm that the list's first line is its prompt, and that the panel's view controller can replace that prompt.

The variant-list test currently stops at visibility. It checks that 1028 and 1897 are hidden and that 1892 is shown after the variant is chosen. Nothing checks the text of the function-code list, even though its first line doubles as the prompt. If the prompt were dropped or overwritten while the list is filled or hidden, no test would catch it. I want two expectations. First, Text(1897) reads "入力用機能コード（２Ｄ）" while the list is hidden. Second, after the controller sets the prompt to "機能コード", Text(1897) reads exactly that.

The setter probably belongs to RSSViewController and not to whatever type View() returns. So I include barcode/twod/RSSViewController.h and static_cast the view to that type. The cast is only sound if this panel's view really is an RSSViewController, which I should confirm.

I add these checks to the existing test and do not write a new one, because the state they depend on (the variant already chosen, 1897 hidden) is already set up there. That also makes the test show that a hidden list still answers with its prompt.